Each scan intake window is described in several places that must agree: its row in the window table, a separate prepare-button table matched by window name, a hand-written item in the main window's "Scanner" menu, and scattered rules about how scans are named and which windows clear the scanned flags. Adding or changing a window means touching all of them, and any one can silently drift from the others. I want everything that tells one intake window from another to live in one row, so that a further window is simply a further row.

Today `IntakeVariant` carries the window's objectName, caption, scanner, surname default, a `rigid` bool, its buttons, frame and tab order. What its prepare button does lives elsewhere, in `Prepare_Routes()`: a static vector of `PrepareRoute` rows, each repeating the window name ("ScanForm" through "ScanForm6"), found with `Prepare_Route(window)`, which returns null for an unknown name. The main window's `buildMenus()` adds six items by hand through a small `intake` lambda, each with an item name, a menu caption, a window name and a `footScanner` bool that decides whether `ScannedFlagL` and `ScannedFlagR` are cleared before the window opens. So one window's identity is spread over three tables joined only by matching strings.

The plan is to make the variant row the single source. `PrepareRoute` and its enums move into the variants header, minus the `window` field, because the row now owns its route. Its helpers, `advancesCounter`, `refusesBlanks` and `unloadsItself`, move with it unchanged. The `rigid` bool goes away, because the route's `kind` already says whether the job is rigid and keeping both invites disagreement. I add `menuItem` and `menuCaption`, which are needed because the menu's wording is not the window's caption ("MiniScanner (EVA)" against "Ruru-Zirorur Data (EVA)"). Two predicates on the variant capture rules that were implicit: `menuClearsScannedFlags()` holds for the Pellmar scanner, matching the old `footScanner` flag. `lendsRigidMeasurements()` holds for Pellmar with a rigid route, probably replacing a check on the window name wherever the rigid prescription reads that window's boxes, which still needs a look.

Scan naming also belongs in the row. I give each variant a `ScanNaming` that lists the name parts in order. `typedName` joins the names as typed for the scan name boxes. `fileName` passes each name through `Safe_Name_Parts` and then appends a suffix such as ".wrl". Both put "_" and the side's letter after the names. The header needs `Side`, so it includes the pick-up view header and `jobnames.h` for `JobKind`. The prepare header then includes the variants header instead of defining the route types itself, and it no longer needs `<optional>` or `<vector>`.

The menu becomes a loop over `Intake_Variants()`, so the table's order has to be the menu's order, general window first. That is also the old ScanForm to ScanForm6 order, and I reword the comment to say so. The slot captures the variant by reference, which is fine only because the table is a function-local static that lives for the program's run. Every caller of `Prepare_Route` has to switch to finding the variant. There is no longer a null case for a known window, though a lookup by an unknown name still needs handling wherever it happens. The old route values have to carry over exactly. ScanForm5 uses `ScanDest`, ScanForm6 also uses `ScanDest` and leaves `preparedFlag` false, the general window keeps `nullopt` and opens nothing, and the rigid rows keep `iType` 1.

I rejected the alternative of keeping `Prepare_Routes()` and giving the variant a lookup key into it. That keeps two tables that must list the same windows, which is exactly the drift I want to remove.

Tests should pin the row count and order against the menu item names and captions, and each variant's route field by field against the values above. They should check that only the two Pellmar rows clear the scanned flags and that only the rigid Pellmar row lends its measurements. For naming, surname "Lee" and first name "Ann" on the left side should give "Lee_Ann_L", and `fileName` should apply the safe-name step and the suffix while `typedName` leaves the names as typed.